The program's pictures (line pictures, toolbar pictures and the application icon) are slow to set up. Each icon is built by parsing its SVG file again for six fixed sizes, 16 to 64, before anything is shown. The application icon is rebuilt on every call. Sizes outside that set, and high-DPI screens, get a scaled bitmap instead of a sharp drawing. Each picture should be drawn only when it is needed, at the exact size and pixel ratio asked for, and reused afterwards. Start-up work goes down and icons stay sharp at every scale factor.

Today `iconFrom` loops over the sizes 16, 20, 24, 32, 48 and 64. For each one it calls `render`, and `render` creates a fresh `QSvgRenderer` from the path and paints into a square pixmap. So one icon parses the same SVG six times. `linePicture` and `toolbarPicture` keep a per-key QIcon cache, so they pay this cost once per picture. `applicationIcon` has no cache and pays it on every call. The pixmaps are also made at a device pixel ratio of 1. QIcon then has to pick the nearest size and scale it, which blurs on fractional or 2x screens and at any size not in the list.

The cause is that the pictures are drawn eagerly, at a guessed set of sizes. QIcon can take a custom `QIconEngine` that is asked for the exact size, mode and state when the icon is painted or a pixmap is requested. That is the natural fix. The alternative I can see is to keep `iconFrom` and just add more sizes, or sizes multiplied by the screen ratio. That makes start-up worse and still guesses. So I'll write a small engine that holds the path and renders on demand. It keeps what it draws in a hash keyed by width, height, pixel ratio and mode. In `paint` I take the ratio from `painter->device()->devicePixelRatioF()`, falling back to 1 when there is no device, and centre a square target in the rect.

Parsing still needs a fix, because each new size would otherwise create a new renderer. I'll keep one `QSvgRenderer` per path in a static hash and create it on first use; `initIconResources` runs on that first creation too. The renderers are never freed. That is fine for the life of the program, since the set of picture files is small and fixed. The hash is not locked, so this relies on the pictures being drawn only on the user-interface thread, and I'll say so in a comment. `render` gains a `QSize` overload. The existing `int` form stays and forwards to it, because other callers such as `statusPixmap` probably still use the int size.

Disabled, active and selected modes should look the way the style makes them for any pixmap icon. Rather than copying that logic, I render the normal picture, wrap it in a plain QIcon and ask that for the pixmap in the wanted mode at the same size and ratio. The pictures are square, so `actualSize` returns a square with the smaller of the two requested sides. An empty size returns a null pixmap instead of rendering a zero-sized one. `clone` copies the engine together with its drawn cache, which is harmless. `key` and `iconName` return fixed values, the key "KelvantaPicture" and the path.

`applicationIcon` gets a function-local static so the engine, and what it has drawn, is shared across calls, the same way the other two functions already cache. `linePicture` and `toolbarPicture` only swap `iconFrom` for the new constructor. Their caches stay as they are.

A test should check several things. A picture icon gives a pixmap of exactly the requested square size. Asking with a ratio of 2 gives a pixmap with double the device pixels and that ratio set. A non-square request gets the smaller side. A disabled pixmap differs from the normal one. Repeated requests return the same cached image. A missing or invalid path yields a transparent pixmap rather than a crash.